Under Wine, tests that use the recorded-command helper do not work. The helper replaces a system command with a recorder program so a test can check the arguments it was given. Wine runs its own built-in version of that command and ignores the file we copied in, so nothing gets recorded. These tests should pass under Wine just as they do on Windows.

RecordedCommand moves the real command aside and copies record_args.exe into its place. It sets TESSALY_RECORD_ARGS so the recorder knows where to write. On Windows, launching the command then runs our copy. Wine has built-in implementations of many system programs, and its default load order prefers them over the file on disk, so the recorder never runs. The fix is to tell Wine to load the native file for that one name. I can do that through HKCU\Software\Wine\DllOverrides, which takes the file name as the value name and "native" as the load order. On real Windows this key only creates a harmless entry that nothing reads, so I need no separate Wine check.

I set the override in the constructor, before the copy, keyed on command_.filename(). The destructor deletes the value again so it does not leak into later tests or affect normal use of the command. If the key cannot be opened, I just skip it; Ok() still reports only on the rename and the copy. The REG_SZ size has to include the terminating null. A good test is an existing recorded-command test run under Wine, checking that the record file appears with the expected arguments.